The byte helpers here can only read and write little-endian integers in fixed raw buffers. Code that builds a file as a growing byte string, such as an archive, has no shared way to append little-endian 16- and 32-bit values. Each caller has to reimplement the byte order itself, which is easy to get wrong.

Today the helpers in namespace brevant cover ReadU64 and WriteU64 plus their narrower siblings. They all work on raw std::uint8_t pointers into memory the caller has already sized. That suits fixed headers, but archive-style output is built up incrementally, with headers whose fields are 16- and 32-bit little-endian values. Pre-sizing a buffer and tracking offsets for that is clumsy. I want append-style helpers that take a std::string by reference and push the bytes onto its end, low byte first, matching the little-endian order of WriteU32 and WriteU64. I use std::string rather than a vector of uint8_t because these bytes become file contents that are probably handed straight to file-writing code. That is an inference and worth checking against the callers. This file needs the string header.

The main edge case is narrowing each byte into char. Values above 0x7F must round-trip even where char is signed, so I mask with 0xFF before the cast. The 16-bit version can write its high byte directly because a uint16_t shifted right by 8 fits in a byte. Any callers that currently append bytes by hand should be switched over, which still needs a look. A test should append values such as 0x1234 and 0xDEADBEEF to an existing string. It should check that the earlier contents stay untouched and that the new bytes come out in exact low-to-high order, including bytes at or above 0x80.